When a 3-D device has drawn a frame and the game presents it to a window, the frame's pixels are always read back from GL into memory and then uploaded again for display. That is a costly round trip on every frame for the common case of windowed hardware rendering. Frames whose pixels GL already holds should be shown straight from GL in the window, with no readback. The memory path should stay as the fallback whenever that cannot work, and as the default until it has been checked under X.

Today the GL surface implementation can only give its held pixels back through Fetch, which reads the framebuffer into memory. Fetch returns false off the GL context thread, leaving memory as it was. Nothing lets presenting code ask which GL texture holds a surface's pixels. So the backend must get memory, and every hardware frame is read back and then uploaded. I'll have the held pixels report their texture and size through GlTextureOf. That is the offscreen colour texture when the surface has its own framebuffer, or the device's colour attachment otherwise. It fails off the GL thread or when the device has no colour texture. I'll also override Reachable so callers can tell ahead of time whether a read is even possible on their thread.

The presenter will need its own shader program and uniforms, bound on another window's framebuffer. That touches GL state the device layer caches in gCache to skip redundant calls. Rather than have the presenter save and restore every piece of state, I'll expose ForgetDeviceGlState. It clears gCache.prepared so the next device draw rebinds everything. Its contract is that the caller leaves framebuffer 0 and texture 0 bound. It has to sit outside the anonymous namespace, so I'll close and reopen that namespace around it.

The presenter is installed in Direct3D::Create, after Gl() succeeds, so nothing tries GL presenting before a context exists. Uploads done to show a frame from memory in a GL window should still show up in GetD3DTransferCounts, so CountPresentUpload adds to gTransfers.presentUploads. Tests should check that GlTextureOf fails off the GL thread. They should check the texture and size reported for offscreen and device-backed surfaces, and that ForgetDeviceGlState leaves later draws correct.